The test case for text placed near the right page edge (kind 2) never goes past the page. It prints one short word 200 units in from the width, so overflow past the printable area and the page edge is never tested. The case should cover real overflow.

Right now kind 2 sets the position to pageWidth() minus 200 at a height of 2000 and prints "Cushion". A single short word that close to the edge may fit, or may only just cross the printable margin. Either way, the test never pins how the printing code treats a line that runs well past both the printable area and the page itself. Kind 3 already covers a long line starting at a normal left position, so the gap is at the right edge specifically.

I'm moving the start point to pageWidth() minus 300 and printing a long repeated "Cushion Modified Brilliant…" phrase. That guarantees the text goes beyond the page edge, whatever the font metrics are. I'm keeping kind 2's y position and the other kinds unchanged. A comment will note the intent so nobody shortens the string later. The checks around this loop probably need a look so they assert the overflow handling (clipping, wrapping, or a reported error) rather than a plain fit. A companion test file gains a transaction include, which likely supports related setup there.